The compile export only remembers the single map file it last wrote, and it forgets even that when the document is closed. Two things go wrong. First, files the exporter writes next to the map are replaced without being checked, even when this document never wrote them. Second, after a save and reopen, the compile no longer recognises its own earlier export. It then either asks about it again or treats it as a file it did not write.

The compile should protect every file the export writes, asking once for all of them. It should also remember which files it wrote across a reopen, stored in the saved document. Older readers of that document must keep working.

Right now `COrvexDoc` holds one private `FileStamp m_CompileExport`. `SetupForCompile` checks only `path` in `MayReplaceForCompile` before it creates the exporter. The stamp lives only in memory. The Quake game data (`CQuakeUserData::Write`/`Read`) writes the tool count and then one record per tool: name, extra args, option mask and enabled flag. It ignores the `COrvexDoc*` parameter in both directions. So nothing about the export survives a save, and the side files the exporter produces go unchecked.

On the document side, `SetupForCompile` asks the exporter for its side files before it checks anything, checks the map and the side files together, and keeps a vector of stamps. `FileStamp` becomes public, and so do a getter and a setter for the stamps. That lets the game data, which already receives the document, carry them in the native file. My part is the Quake user data: writing the stamps and reading them back.

I can't change the block's layout. Old readers expect a count followed by records of two strings and two ints. The reader already skips records whose name matches no tool in `m_tools`, which is how it handles a tool belonging to another game. So I add the stamps as extra records in the same stream. Each has the fixed name "Compile export", the stamp as text in the extra-args string, and zeros for the mask and enabled flag. The count written becomes tools plus stamps. An old reader passes over them as unknown tools, and a new one picks them out by name before the tool-matching loop. I considered a new version with a separate section. It would mean bumping the version that gates the properties, and older builds might not skip it cleanly. Reusing the tool-record shape costs nothing.

The text format is device, inode, size, modified nanoseconds, then the path, separated by spaces. The path goes last so that spaces inside it survive: parsing reads the four numbers with `sscanf`, uses `%n` to find where the path starts, and takes everything after that. I reject the record if fewer than four numbers match, if `%n` never ran, or if nothing is left for the path. A malformed stamp is dropped and doesn't fail the read. It shouldn't fall through to tool matching either, so I `continue` either way. I'll need `<cstdio>`. `Write` must handle a null `doc` by writing no stamps, so I use a static empty vector as the fallback.

On read, I collect the stamps locally and hand them to `SetCompileExportStamps` once the tool loop finishes, and only if `doc` is non-null. If the tool count can't be read, or a record read fails partway, the function returns early as it does now and leaves the document's stamps untouched. That seems right for a truncated block. A file saved before this change has no such records, so reading it sets an empty list. That is the correct state for a document that has never exported.

Tests should check three things. A round trip keeps every stamp, including a path with spaces, and keeps the real tools' settings. An old-style block with no stamps clears them. A stamp record with garbage text is ignored without disturbing the tools. On the compile side, the map and its side files should be recognised as the document's own after a save and reopen, so the replace question isn't asked. A single prompt should cover every foreign file in the way.